The GUI's command-line handling is written inline in main(), so the rules for turning arguments into files to open cannot be tested on their own. Those rules are `--quit-after-show`, stopping at the first empty argument, and turning file:// URLs from "Open With" into local absolute paths. The same handling should be reachable from tests without starting the application, and behaviour must not change.

Right now main() walks QCoreApplication::arguments().mid(1) by hand. It sets quitAfterShow when it meets "--quit-after-show" and stops at the first empty argument. An argument that starts with "file:/" and parses as a local-file QUrl becomes QFileInfo(url.toLocalFile()).absoluteFilePath(). Anything else goes through QFileInfo(arg).absoluteFilePath(). All of this sits in main next to window creation, so a test can only reach it by launching the program. I'm moving it into its own unit, probably ui/CommandLine with a ParseGuiCommandLine that takes the argument list and returns a small GuiCommandLine struct holding paths and quitAfterShow. main then only hands cl.paths to PendingFiles and installs the quitter filter when cl.quitAfterShow is set. QUrl is no longer needed in main, but QFileInfo probably still has other users there, so its include needs a check rather than automatic removal.

The function should take a QStringList instead of reading QCoreApplication itself, so tests can feed it arbitrary lists. The loop has to be kept exactly, including its order. The flag is checked before the empty-argument break, so a flag placed after an empty argument is ignored. Only a "file:/" prefix triggers URL handling, so a plain path containing a colon stays a path. Tests should pin down each of these: the flag alone, the flag mixed with paths, the empty-argument stop, file:///abs URLs, non-local URLs treated as paths, and relative paths resolved against the current directory. The new source file also needs adding to the build and to the test target.